Copying file attributes makes system calls that do no useful work. After owner and mode are set, the mode is always set a second time, even when no extended attributes were removed or written and so no ACL could have reset the group bits. The write-permission check also works out again, on every call, whether the process runs with different real and effective ids. Separately, a zero-length value, such as an empty attribute list, leads to a second read into an empty buffer. These calls should happen only when they can matter, and an empty value should come back simply as empty.

In `sized`, a read with a null buffer and zero length asks for the size. When the answer is 0, the code still builds a zero-length `QByteArray` and calls `read(bytes.data(), 0)`. For xattr-style calls a zero length is again a size query, not a read. If an attribute appears in between, that call can return a positive count for a buffer that holds nothing, and the code after it probably treats the count as bytes received. Returning an empty `QByteArray` as soon as the size is 0 avoids that second call.

In `giveAttributes`, `fchmod` runs once, then `giveExtended`, then `fchmod` again, because taking away or giving an access ACL rewrites the group bits. The second call is needed only when extended attributes actually changed. I'll make `giveExtended` return whether it changed anything, and call `fchmod` again only on true. I count any non-empty target list as a change, since each `fsetxattr` may alter an ACL and I don't check its result. A removal counts only when `fremovexattr` returns 0. This keeps the existing order: set the mode, touch the xattrs, restore the mode. The final `attributesOf(fd) == to` comparison still catches anything that went wrong, so being a little generous about "changed" is harmless.

In `writeRefusal`, whether the process is set-user or set-group comes from comparing effective and real ids. Making `flags` a function-level static works it out once. This assumes the process never switches its ids while running, and I still need to confirm that nothing in the project calls `setuid`, `seteuid` or the like after startup. Tests should cover several cases: a file with no extended attributes keeps the right mode, a file whose ACL is removed gets its group bits restored, and reading a name list or value of length zero returns an empty array rather than nullopt.